The main window has a "<<" recent calls tab and a recent calls pill, but clicking them does nothing. No recent calls list appears over the dial pad, so a user cannot see the operator's call records or the calls logged locally, and cannot call a number back. Clicking either control should open that panel over the dial pad. While the panel is open, Enter and Escape typed into it must not dial or hang up.

Right now hideSideWindows is empty and sideWindowBusy returns false. runCommand sends kRecentCallsTab and kRecentCallsPill to the default branch, which only acts on call commands, so both do nothing. I'll give the window a non-owning pointer to the panel. The panel stays a child of the window and is placed by sidePanelPlace, which reuses the sign-in form's rectangle over the dial pad. Showing the panel raises it and hides the "<<" tab. I won't bring the tab back by hand on every close path. Instead I'll install the window's event filter on the panel and show the tab whenever the panel gets a Hide event. That way hideSideWindows, or any other path that hides the panel, restores it.

The window's key filter sends every key in its tree to the keyboard handler, which would dial on Enter and hang up on Escape. Keys aimed at the panel or its children therefore need to be swallowed first. Every use of the pointer must allow for it being null. A test should click the tab, check that the panel is visible and the tab hidden, and check the tree's first category.